Three rough edges in how the lobby answers clients. When a client sends too fast, the "rate_limited" error does not say which message was refused, so the client cannot tell what to send again. A binary WebSocket message gets no clear answer and does not count toward the flood limit. And a finished game that the server has let go of, or that finished before a restart, cannot be watched or rejoined by its code. The server should say "no_such_table" only when the store holds no such game. Clients should get a precise answer in each case.

Right now `received` calls `c.messages.take` first. On refusal it sends "rate_limited" with an empty `about`, counts a flood and closes the connection after `floodsBeforeClose`. `tableByCode` checks the code with `isTableCode`, looks only in `tables_`, and answers "no_such_table" on a miss. So a finished table that is no longer in memory is unreachable for join, reconnect and spectate, even though the store still has it.

I'll move the flood check into one helper, `admitted`, so that text and binary messages share the same bucket and the same flood count. For the refusal to name a message, it has to read the message. It parses only when the text is within `maxMessageBytes`, and it parses without exceptions, so bad JSON just leaves `about` empty. It echoes `type` only when it is a string that `plainTextLength` accepts, cut to its first 32 bytes, because the client shows it back. These extra parses are bounded because the connection is closed after a few floods. A binary message goes through `admitted` with empty text, so its `about` is empty, and if it is admitted it gets "malformed" with a short explanation. I considered rate-limiting before the parse and leaving `about` blank. That is cheaper, but it makes clients guess what to resend.

For codes, `tableByCode` takes `now` and normalises the given code with `tableCodeOf`, which probably accepts more spellings than `isTableCode` did. `download` should use the same function so both paths agree. On a miss it asks `bringBackFinished`, which only revives a stored game marked finished, refuses when `maxTables` is reached, and logs when the stored game does not replay to "over". Every caller of `tableByCode` then has to pass `now`. In `join`, the `game_over` check has to come before seat selection. Otherwise a revived finished table, whose seats may all be held, would answer "no_free_seat" instead of "game_over".

Tests should check these cases:
- A flooded `{"type":"chat"}` gets "rate_limited" with about "chat".
- A flooded message whose type contains a control or direction character gets an empty about, and so does an oversized or unparsable one.
- Binary messages get "malformed" and count toward closing.
- Spectating a stored finished code brings the table back.
- Joining a full finished table says "game_over".
- A code that is unknown to the store, or arrives when `maxTables` is reached, still gets "no_such_table".